Bad arguments to the slicer's public methods fail late or with confusing errors. The affected arguments are slice columns given as lists, tuples, None or plain numbers, slice bounds that are not numbers, `fnames` given as a string or None, and a non-integer `region_id` passed to `local_visualize`. Each of these should fail early with a TypeError or ValueError that names the argument, instead of failing somewhere inside numpy or the search.

Today `slice_call` calls `check_one_column` on `x` only for its shape and for complex values. That lets a list or a tuple through. The later comparison with the bounds then fails, or behaves oddly, because a list has no elementwise comparison. The bounds themselves (`lb1`/`ub1`, or `lb2`/`ub2` with two features) are not checked at all. `fit` checks the search settings and the analysed columns but never `fnames`, so a single string is iterated character by character. `local_visualize` reads `region_id` and hands it to the list lookup without a check.

I'll use the shared glue checks so that these methods match `get_index` and `checked_sides`, which get the same treatment. For `x`, I pass `compared = true`. The bounds are checked right after `two_features` is known, because which pair to name depends on it. `check_fnames` runs before `check_analysed_columns`, since that check uses the names. For `region_id`, I use `int_setting` with the bounds LLONG_MIN and LLONG_MAX, which needs `<climits>`. Negative values must stay valid, since they count from the end of the list, and numpy integers must be accepted. Tests should cover these cases. A list `x` should be a TypeError, and a string bound should be a TypeError naming `lb1`. NaN and infinite bounds should still pass. `fnames="a"` should be a TypeError, and an empty list a ValueError. `region_id=-1` should work, and `region_id=1.5` should be rejected.